The test helper that plays a peer on 127.0.0.1 that never answers a connect sets up its own listening socket by hand. That repeats the shared test listener almost line for line, only because the shared listener always listens with a queue of 4. The shared listener should let a test choose its queue size, so the silent peer can reuse it and the two setups cannot drift apart.

Today SilentPeer opens a socket, binds it to loopback, calls listen with a backlog of 0, reads its port back through getsockname, and closes the socket in its destructor. Listener does the same steps but hard-codes listen(fd, 4). I will give Listener a constructor argument for the backlog, defaulting to 4 so existing users behave as before, and make it explicit so a stray int never turns into a Listener. SilentPeer then holds a Listener built with backlog 0 and takes its port from it. That is better than adding yet another copy of the socket setup, or a special Listener variant just for this peer.

Member order matters. The initializer port(server.port) is only valid because server is declared before port, so server is built first. The destructor no longer closes a socket of its own and relies on Listener to close its fd. That still needs a check. The filler loop then fills the queue on the same port as before. A test should confirm that SilentPeer still reports full, and that default-constructed Listener tests keep passing.